The loop-thread support code still carries serial-port chores: opening a loop's own port and cleaning the line after a failed exchange. That ties the loop helpers to the serial stream layer. The loop helpers should deal only with running loops, with no knowledge of serial streams.

Right now the loop detail unit offers two serial helpers next to CheckLoopOptions and the thread setup. OpenOwnPort calls OpenPortQuietly on an IO::SerialStream and throws PortError with the error code and port name when the result is non-zero. MakeLineClean clears the stream's failure bits and discards pending input, so a late reply cannot answer the next request. Because of these two helpers, the header needs a forward declaration of IO::SerialStream and the source includes SerialStream.hpp. That coupling is the problem: these are port-handling jobs, and they probably belong with whatever owns the stream, not in generic loop plumbing.

I will delete both functions, their declarations and comments, the forward declaration, and the SerialStream include. I will not move them into another loop file, because that keeps the same dependency. Errors.hpp stays, since CheckLoopOptions still throws InvalidArgument. Before deleting, I need to search the project for every caller of OpenOwnPort and MakeLineClean. Each caller has to do the same work some other way: open quietly and throw PortError on failure, and after an error clear the stream and drop late input. I also need to check whether any file relied on this header to bring in the SerialStream declaration.

A full build will catch leftover references. Existing tests should keep confirming that CheckLoopOptions behaves as before. Any test that covered port opening or line cleanup should now point at the new owner of that behaviour.